When chained reading moves on to the next open document, whether spoken aloud or written to file, the next document should start from its own beginning. Today it may pick up the speaking position left over from the previous document, so text is skipped or misread.

In msMainStop, after a run finishes, the code works out outputOk, restores the spoken editor and hides the progress bar. When chaining, it picks the next tab, wrapping to 0 after the last one. If mnReadMode is 0, or the next tab is not m_nChainFirst, it switches pcMain to that tab, calls pcMainChange, and lets the event loop start the next run. mnSpkIdx is never touched on this path, so it still holds the previous document's value. The restart probably reads it as a resume point, which would make the new document begin at a stale position. I'll set mnSpkIdx to -1 right before setCurrentIndex, so pcMainChange and the later start both see a clean state.

I'm not putting the reset inside pcMainChange. That handler probably also runs on ordinary tab switches, where keeping the position may matter, and I'd need to check that first. The wrap-around in speaking mode and a single open document, where next is the same tab, both go through the same reset, which is fine. While here, I'll brace the mnReadMode == 1 branch to match its siblings. A test should chain two documents and check that the second is read from its first chunk.